During an upload, the receiver thread wakes for every few bytes the serial line delivers while a block or packet is still incomplete. This wastes CPU. It should sleep until the missing bytes could plausibly have arrived at the line's baud rate, without answering any later than it does now.

Today the receiver thread calls WaitForEvents with kPassMs and the device's input fd. Any incoming byte therefore wakes it, even when a block (LinkMode 0x30/0x40) or a packet (LinkMode 0x20) is far from complete. The thread needs to know how many bytes are still missing, and that depends on state the receiver object holds. So I give the receiver a const query that returns 0 unless rxState is RxReceiveData. In packet mode it returns the 3-byte header shortfall while packetHeadFill is under 3, and after that packetLength minus dataFill. In block mode the expected size is kBlockWithSum. The exception is the last block when uploadTotal is not a multiple of kBlockSize: that block is expected at the remainder plus kSumBytes. I clamp the result at zero with std::max, so an overfilled buffer never produces a negative count.

The thread then subtracts the bytes already queued and converts the rest to milliseconds at 10 bits per byte. It caps the wait at kPassMs and drops the fd from the wait only if at least 1 ms remains, so events are still handled. Tests should pin the last-block size, the packet header phase, and a return of 0 outside RxReceiveData.